Starting a backup run should read a set's destination and sources as one consistent whole. Today the runner gets that by reaching into the set store's folder, naming its file and taking the file lock itself. The store should own that guarantee, so that callers just ask for a set and cannot end up with a destination from before a save and sources from after it.

Right now `copyAll` builds the path from `sets_.folder()` and `kSetFileName` and holds `KeyedTextFile::lock` on it around `sets_.loadSet(name)`, so that a save cannot land between the destination and the sources. That spreads knowledge of the store's file name and its locking into the runner. The set-details code does the same kind of thing. The store is being changed so that `loadSet` promises a single reading of the file, and `folder()` goes away. Once that is in place, the lock in the runner adds nothing and no longer compiles. Keeping a lock here would mean keeping `folder()` public only for this one use, which undoes the point.

So `copyAll` calls `loadSet` once and keeps the result as a const `BackupSet`. The `KeyedTextFile` include is dropped, and the comment now refers to that single reading. The `AppendRecord` call under `runMutex_` behaves the same and is only rewrapped. A test should probably pin down in the store that `loadSet`, called while a save is running on another thread, never returns a destination from one version and sources from another.